The column chooser dialog lists which columns can be shown, but nothing says what a column means. Several names are ambiguous. "Jitter", for example, means something different on the sender side than on the receiver side. The dialog should have a description area that explains whichever column is currently selected, using the text from the string resources for the dialog's side. When nothing is selected, for instance when the dialog first opens or just after a column is added, it should say "No column has been selected." This helps users pick columns knowingly.

The CChooseColumns dialog is built with a sender flag. It has a Shown list, grouped Available lists, and buttons named IDC_ADD, IDC_REMOVE, IDC_MOVE_UP and IDC_MOVE_DOWN. Those buttons are enabled and disabled according to the selection, and the existing test checks that they all start disabled. What the dialog lacks is a place that explains a column. The explanatory text probably already exists in the string table, since the test loads it by ID through LoadStringText. Some columns have one string for both sides: "Remaining Volume" uses 240 on both. Others differ by side: "Jitter" uses 247 for the sender and 243 for the receiver. Some exist on only one side, such as "Volume To Send" (241) versus "Data Not Echoed" (245).

I plan to add a QLabel named IDC_COLUMN_DESCRIPTION to the dialog. It gets updated from the same selection-change handling that already drives the button states. When nothing is selected, in either list, it shows "No column has been selected." Otherwise it looks up the string ID for the selected column and the dialog's side. It converts that text with nv::FromCp1252, because the resources are CP1252 rather than UTF-8. Keying the lookup on column plus side, not on column alone, is needed for entries like Jitter. The label should wrap long text.

The test I'm adding walks through a table of cases. For each one it opens a fresh dialog and checks that the placeholder shows first. It then picks the column from either the Shown list or an Available group, and compares the label against the exact string ID for that side. For Available picks, it also clicks Add. The column moves over and the selection clears, so the label has to return to the placeholder. That last check guards against stale text once the selected item leaves its list.